Prompt texts in the logger utility come from two places. Most are looked up by integer id through a message lookup call, while a few strings are used directly. This mix makes the code harder to read, because a call site shows a number instead of the text, and tests have to match on ids. Every user-facing prompt should come from one source of text constants. Callers and tests should refer to that text directly, and no prompt's wording, icon, buttons or default answer should change.

Right now the set-up and stop/download commands in MainMenuCommands pick an integer message id. For set-up it is kStopQuestionDelayed, kPushButtonQuestion or kStopQuestionLogging, and kUndownloadedData when data has not been downloaded. The stop path uses kStopDelayedConfirm, kPushButtonQuestion with no icon, or kStopConfirm. Each id is turned into text with msg() before it reaches askYesNo or ask. Other code, such as the download-cancelled notice in StopDownloadFlow and the low-level-missing check in the alarm tests, already uses a raw string constant wrapped in std::string. So there are two ways of naming a prompt. The id route is indirect, and it pushes the test helpers toward int-typed Step fields.

I am moving everything onto one set of string_view constants in a utilitytext namespace. I am not moving everything onto ids, because the direct strings already exist and rangeMessage needs the actual text anyway: it searches for "3-1000ppm" in the CO range message. In this file the ternary now yields a std::string_view, and each call site wraps it in std::string, because askYesNo and ask take strings. The icons, buttons and default answers stay as they are. The push-button prompt keeps PromptIcon::None on the stop path, and the undownloaded-data prompt keeps Warning, OkCancel and Ok. I need to be careful with the nested ternary in OnStopAndDownload so its branches stay in the same order: delayed start first, then waiting for the button, then logging.

Several other places have to move with this. The CO warning-level wizard's confirmation lambda should take a string_view. StopDownloadFlow should use the namespaced constants. The test Step, ok and yesNo helpers should carry a string_view, and the expectMsg callers should pass the new constants. Tests should confirm that each branch shows the exact same text, icon and buttons as before, especially the no-icon push-button prompt on stop and the No default on the CO safety questions.